When the store folder is read-only, the program shows the store as it lies by reading it through a copy in the system's temporary folder. If that temporary folder has no room, the user should not get a half-working empty screen that silently accepts edits which closing would lose. The start should report that the temporary folder is full, refuse every change in words that name that cause and how to fix it, and save nothing. Also, copies left behind by a start that was killed must be cleared before the next start reads the store, so they do not use up that room.

Today the tests for a store shown as it lies cover a read-only data folder. They cover the view, the copies and the refusals in company mode. In each of these the temporary folder has room for the copy the store is read from. Nothing pins what happens when that copy cannot be made. Nothing pins whether a scratch copy left by an earlier, killed start stays in the temporary folder. If it stays, it eats the room the next start needs and turns a recoverable situation into a failing one.

The behaviour I want follows from the cause names the error texts already carry. The other test file maps `temporary_full` through `store_read_only_error` and `user_error_text` to a sentence. That sentence says the temporary folder lacks room, the store cannot be read, changes cannot be saved, and the user should make room and open the program again. It is told with `FailureKind::place`, like the other causes. So when the copy fails for lack of room, `startup_trouble` should still be `readonly` and `startup_trouble_cause` should be `temporary_full`. `store_read_only` should be false, since the store is not actually shown, and `list_staff` should show none of its people. Every edit should be refused with that exact sentence. Checking two different commands, `add_role` and `set_setup_step`, makes sure the refusal is not limited to one code path. After stopping, the store files must be byte-for-byte what they were.

To make this testable I need the temporary folder to be a small disk of its own, created between the program's stop and its restart. I am extending `read_only_from_now` with a `before` callback that runs after the read-only mount succeeds and just before `p.restart()`. The other option was a second helper that copies the stop/mount/restart sequence. The callback keeps one sequence and lets each test place its setup at the right moment. `small_temporary_folder` mounts a `SmallDisk` of 1 << 20 bytes on `temporary.path()` and points the process's temporary folder there through `TemporaryFolderAt`. It reports false when the disk cannot be mounted. Both tests skip in that case, and also when the read-only mount fails, since the message is about the right to mount.

For the leftover case I make a real orphan rather than just writing a file that looks like one. In a child process I create a `ScratchFolder` in the temporary folder, fill the disk with a `copy.db` inside it, and raise SIGKILL. I check `killed_in_child` so the setup itself is asserted. The next start must then find room. Its cause stays `not_writable`, `store_read_only` is true, and staff are listed. Once read, the temporary folder must be empty, which covers both the orphan and the start's own copy. Deciding which folders count as a scratch folder's leftovers, and never touching anything else, probably rests with the scratch folder code and needs a look there.

For the first test, `fill_disk` writes a plain ballast file that is not a scratch folder. So the cleanup rightly leaves it, and the start has to hit the full case. This also checks that the cleanup does not remove arbitrary files in the temporary folder.

The rest lives elsewhere. The start has to tell a failed copy due to no space apart from other read failures and record `temporary_full` as the startup cause. The refusal path must use that cause. The start also has to sweep stale scratch folders before making its copy. Those parts probably sit in the startup and store-opening code and need to be checked alongside these tests.